The image raster tests carry more scaffolding than they need. A small stateful device struct with settable factor, offset, a recorded list of asked cells and a replaceable visibility rule is built fresh for each case. The first test has grown into a run of loosely related checks about spans, empty rasters and hidden cells. I want these tests slimmed down, like the mesh and dialog tests, to the behaviour that matters: which cells are painted, with what value, which cells are asked about, and how the centre and region round. They should stay just as readable and keep passing.

Today each case builds a `ScaledDevice`. That struct holds `factor` and `offset`, an `asked` vector, and a `visible` std::function that defaults to true. Its `Raster` member wraps them in a `RasterDevice`. One lambda maps device rectangles to logical ones as value times factor plus offset. The other records every asked rectangle and returns `visible(l)`. It then calls `RasterInterpolatedImage` and collects the painted cells. The first test makes four of these objects. Three only exist to reset `asked` or to install a different visibility rule.

Almost everything the tests use is the mapping and the record of asked cells. Factor and offset are set only in the rounding test, to 3 and -100. `visible` is overridden once, for the check that cells at or left of 40 are never painted. I want a free function `Raster(mesh, region, clip, asked, factor = 1, offset = 0)` instead of a struct. The caller owns the `asked` vector and passes it by reference. The defaults cover the common case, and the rounding test passes 3 and -100 directly. A small `logical` lambda, captured by value, does the affine mapping once, not four times inline. The device lambdas can capture by reference because the device does not outlive the call. Visibility becomes a plain `return true` after recording. I could keep the struct and just give it a constructor, but it would still be the only thing in the file holding state between calls, and the function reads better at the call sites.

This drops the configurable visibility, so the hidden-cell check goes with it. I also drop three more checks from the first test: the `RasterSpan` check on a clip wholly outside the region, the outside raster painting nothing, and the outside raster asking nothing. These fit poorly in a test named for painting visible cells inside triangles. Whether `RasterSpan`, an empty clip and device-side hiding are pinned down anywhere else still needs a look before I settle this. If they are not, they belong in a test of their own rather than in this helper.

One edge case comes with reusing a single `asked` vector. The second call in the first test has to start from an empty record, so I clear it before the clipped raster. Otherwise the size check would count the first raster's queries too. The default factor of 1 and offset of 0 must give exactly the identity mapping the old default struct gave. Then the expected rectangles stay valid unchanged.

The assertions that stay must keep the same values. The full raster over the triangle (0,0), (100,0), (0,100) still paints 190 five-pixel cells, each valued at its centre. The first asked cell is still {-3,-3,2,2}. The clip {50,60,55,70} still asks 110 cells, from {27,37,32,42} to {72,87,77,92}. The rounding test still paints one cell {-109,-109,-94,-94} with value -101, now through the explicit factor and offset arguments.

No production code changes here; the raster routine and `RasterDevice` stay as they are. The other test files are being trimmed in the same spirit, merging overlapping cases and leaning on shared helpers. This file only needs its own helper reshaped and its call sites updated.